Loading the day's schedule list against the item list makes a separate heap allocation for every item name, because it builds a hash map keyed by name. A day refers to hundreds of items, so every load pays for many small allocations. The lookup should cost a single allocation per load. It must still return the first item of a given name, as find() does, and -1 when no item has that name.

The templated loadTodaysList fills a std::unordered_map<std::string_view, int> with every item's name mapped to its index. It relies on emplace ignoring later duplicates so that the first of a name wins. The lambda passed to the int-count overload then looks each record's item name up in that map. The map allocates one node per name, and that is the cost I want gone. The nearby work also stops reallocating: refill reuses its line strings, and the date key is parsed once instead of at every record.

I plan to use a vector of (name, index) pairs. It is reserved once, filled, and sorted. Pair ordering compares the name and then the position, so among equal names the lowest index comes first. That keeps the find() semantics without any special handling. The lookup does a lower_bound with a heterogeneous comparator against string_view(name). It returns -1 when the result is at the end or names a different item. Sorting is O(n log n) and each lookup is O(log n), which is fine at this size, and it is one allocation where the map needed hundreds. I also drop the unordered_map include. The file probably needs <algorithm> for std::sort, so I should check that it is already included.

A test should pin down three things. A duplicate name resolves to its first index. A missing name returns -1. A count of zero yields an empty index and no lookups succeed.